Saving the unit's configuration to a file trusts a single pass over the serial line. Two damaged bits that cancel each other can slip past the frame checksum, so a save can quietly write wrong values into a file the user later restores from. This is most likely on a line that has already been failing exchanges. When the line has shown damage, a save should keep reading the configuration until two reads agree, and only then write the file. On a clean line, or when working off line, a save should cost one read, as it does today.

Today ParameterSet::saveFile hands AtomicFile::write a callback that runs save straight into the output stream. The configuration is therefore read from the unit exactly once, and whatever arrives goes into the file. The atomic replace makes sure that a thrown ProtocolException leaves the old file untouched. It does nothing about a reply that passed the checksum but was wrong. The serial layer does throw on failed exchanges, and the fault-tolerant layer retries them. A cancelling two-bit error, though, looks like a clean frame.

The fix is to read the whole configuration into a string and repeat that read until two reads agree, but only when the line has shown damage. A damage count is the cheap signal for this: SerialProtocol can count the exchanges it has failed, and ProtocolStack and UnitConnection can expose that count, returning zero when off line. The set itself cannot see the serial layer. It sits above the bridge, the fault-tolerant layer and possibly the wait-cursor layer. So saveFile takes the count as a callable, ConfirmedRead::DamageCount, and the document passes in a lambda over stack_->damagedExchanges(). I prefer a callable over a plain number because the count can grow during the save itself, and the confirming logic needs to see that. The string then goes to AtomicFile::writeBytes, so I also expose confirmedSave by itself for callers that want the bytes without a file.

Some alternatives the code suggests: I could compare reads inside the fault-tolerant layer, or always read twice. Always reading twice doubles the save time on a healthy line. Comparing per exchange inside the protocol would not catch a value that is consistently wrong, and it would duplicate the retry logic that is already there. Comparing whole save outputs is simpler and covers everything save writes.

The edge cases both come from the AtomicFile tests. First, a read that throws must still leave the old file and no temporary file. Building the string before writing keeps that behaviour. Second, the link and fifo cases must still receive exactly the saved bytes. I also need to check any other caller of saveFile, such as the command-line tool, because they must now supply a count; UnitConnection::damagedExchanges exists for that.

In this test file, the unit is a dummy device in memory, so every existing call simply passes a count that is always zero. The tests keep pinning down what they already cover: atomic replacement, no link followed, and only regular files replaced. The new behaviour belongs in a serial-level test. It should feed a cancelling reply and check that a clean line reads once, while a damaged line reads again until two reads match.